The shared audio start-up code calls ALSA and POSIX file-descriptor functions directly to keep failed output probes from flooding the terminal. That ties common code to Linux and gets in the way of the browser build. Native builds should stay quiet as they are now, and the web build should just run the probe.

Today the shared init file includes alsa/asoundlib.h, fcntl.h and unistd.h. Inside an anonymous namespace it defines IgnoreAlsaMessage and WithStderrMuted. InitAudioSystem installs the ALSA error handler and then wraps StartSdlAudio in the stderr redirect. Everything else that file needs is platform-neutral, so these pieces belong in each back end next to StartSdlAudio. I will declare WithStderrMuted in audio_outputs.h, which also needs <functional>. The native SDL file gets the real version, defined outside its anonymous namespace so the declaration links. The emscripten file gets a version that only calls work.

In the native version I am moving snd_lib_error_set_handler into WithStderrMuted itself. That way every muted call installs the handler, not only InitAudioSystem's, and setting it again is harmless. The redirect logic stays the same. It flushes before and after. If the dup or the open of /dev/null fails, it leaves stderr untouched and still runs work. It closes what it opened.

To check: the web build compiles without ALSA headers. On a native machine with no sound, start-up prints no ALSA lines. After the call, stderr writes reach the terminal again.